The curvature callback in nonlinear estimation only needs the second derivative of each residual along one direction v. Today it builds the full K×K Hessian for every row and then contracts it with v. With many parameters that is slow. It should cost about as much as one direction.

Right now the curvature closure in estimate_nlinear calls evaluate_rows with HESSIAN order. For every row it gets back r.hessian as a full K×K matrix and sums v[i]·H[i][j]·v[j] in a double loop. The callers only want v'H_i v, so the evaluator pays for all K² entries per row, plus the loop on top, and then throws most of that work away. The derivative evaluator can now take seed directions through ParameterBinding. With one direction seeded by v, it differentiates f(b + t v) in t, and its one-entry "Hessian" is exactly v'Hv. evaluate_rows gains an optional direction argument that sets seeds and directions = 1. So here I pass false for every_row, keeping the old default, and v as the direction. Each row's curvature then becomes -r.hessian[0].

I prefer this to trimming the double loop, which would still pay for the full Hessian inside the evaluator. A test should check that the curvature along v still matches the earlier contraction of the full Hessian. It should also cover a v with zero components, and a model with more parameters than the 64-bit mask holds, where the evaluator falls back to dense mode.